Callers today name controls like Control::编辑框1, 编辑框2, 标签3 and 按钮1. These designer-style names say nothing about what each control does. The host header and the run/display code also sit in confusing places. Rename the controls to say their purpose and settle the include layout, so tests and benchmarks read clearly.

This benchmark drives a whole extraction run. It fills Control::编辑框1 with domain lines and clears Control::编辑框2, then after RunExtraction it counts the lines in 编辑框2 as the keyword total. The names are positional and opaque. Only the surrounding context tells a reader that one is the domain input and the other is the keyword output. I am giving the controls purpose names: DomainBox, KeywordBox, StatusLine and ExtractButton. This file only touches the first two. At the same time the run code moves to app/extraction_run.h, and the host interface moves to host/host.h, so the includes here have to follow.

The window's object names stay as they are. Tests still look up widgets with strings such as "按钮1", so only the Control enum changes, not the widget names. Every user of the enum has to change together: the run code, the exit-routine test, the export fixture, and the link-button, harvest-run and export-failure tests. The benchmark's behaviour should not change. It should still count keywords the same way and keep the same floor, so it should build and give the same counters.